Whole-file saves lose things the old file had. A saver who cannot give a new file the old owner turns the file into their own. A save into a folder they may not create files in fails. A second hard link keeps the old bytes, and access lists and extended attributes disappear. Links are followed even where the system itself would refuse, and long link targets fail. Stale partial files are judged by process number, which means nothing across namespaces. Paths in the log carry raw control characters. Saves should keep everything the old file had, or fail cleanly.

Today the replacement claims the target's name through claimName and branches three ways: refused, device, or free. For a free name it sweeps stale partials, creates a partial beside the target (0600 when it replaces a file, 0666 otherwise), copies owner and mode with copyOwnerAndMode, and at commit fsyncs it (only when it replaces a file), closes and renames over the name. Every ordinary file therefore goes by rename. That is right only when the new inode can carry everything the old one did. When fchown is not allowed, the saved file quietly becomes the saver's. When the old file has a second name, that name keeps the old bytes. Access lists and other extended attributes are never copied, and a name that is a mount point cannot be renamed over at all.

I am making the save pick its way from what bears the name. A missing name, a FIFO or a socket gets a partial and a rename. A directory is refused with EISDIR. A character or block device is written in place as before. A regular file is opened and held, and a rename is used only when that file has one link and sits on the folder's device. The new file must also take owner, group and every extended attribute, the access list among them, and it must not keep a default access list that it inherited from the folder when the old file had none. If any of that fails, or the folder refuses new files with EACCES or EPERM, the bytes go in place. In-place bytes are gathered in memory and written at commit over the old ones. The file is cut only at the end, so the old bytes can be restored from a backup read just before, without needing more room. If rename itself fails on a held file, the partial's bytes are read back and go in place too.

Mode now has to be set after the last write, because fchown on the partial can clear set-id bits. After an in-place write the system clears set-id bits as well, so the owner sets them again and anyone else leaves them cleared. I considered keeping claimName and patching its branches, but the choice depends on the old file's stat and on folder facts it does not expose.

Stale partials: the pid-plus-kill test misjudges writers in another pid namespace. I would rather each writer hold its partial locked for as long as it writes. The sweep then takes a non-blocking flock, checks that the name still refers to the locked regular file, and only then unlinks it. I still need to check that openAloneAt holds that lock. A create that hits EBUSY because a sweep grabbed the brand-new file has to move on to the next serial.

Link following: the fixed kPathBufferSize buffer gives way to a growing read with a generous upper bound. I am adding the system's rule for sticky, world-writable folders: a link there is followed only when it belongs to the saver or the folder's owner. Refusals say so in why_, since EACCES alone explains little. The shown path is made absolute up front by a new absolutePath in the paths file. Escaping moves to log time, so that link text appended later is escaped too, and pathForMessages escapes as well.

Tests should cover the following. A non-root saver writing another user's file keeps owner and group and loses only set-id bits. A closed folder still saves. A hard link sees the new bytes. Access lists and attributes survive, and no folder default appears. A planted link in a sticky folder is refused with a clear log line. A locked partial survives a sweep while an unlocked one goes. A mount-point target is saved in place.